The diversity window counts genera per interval and lists the genera of the chosen interval, but it cannot show the stratigraphic ranges of those genera together. A user who wants to see which genera span which intervals must open them one at a time. What is wanted is a range chart reachable from the genus list, with a button and a keyboard shortcut. It should chart the genera selected in the list when several rows are selected, otherwise every listed genus, and every counted genus when no interval is chosen. Clicking a bar should open its genus in the catalogue. The chart should export to SVG, PNG and PDF like the diversity figure does.

Today the genus list sits under a caption, m_genusCaption, in a plain vertical layout. The window exports a stage table, a genus list and the diversity figure in three formats through the DiversityExport kinds, exportBytes and exportName. Nothing in the window draws ranges. The data a range chart needs is already here: m_counted holds the entries that were counted, m_bins maps a placement to its first and last bins through binsOf, and m_genusModel knows which entries it lists.

I am putting a "Диаграмма…" push button next to the caption, in a horizontal head layout aligned to the top, so the caption keeps its word wrap. I give it Ctrl+G and a tooltip that explains which genera it charts. It starts disabled and becomes enabled in setCatalogue along with the export button. chartRanges chooses its source in the order the task asks for. With more than one row selected, it charts those rows. Otherwise, if the list has rows, it charts m_genusModel->entries() and names the source by the bin code and the count name. Otherwise it charts m_counts->counted(). A single selected row does not count as a selection, because charting one bar is rarely what the user means. If m_counts is null the call returns early.

Each bar runs from the base of its first bin to the top of its last. I could draw the raw placement ages instead, but then the chart would be finer than the counts it sits beside and would contradict them. Snapping to bins keeps the two consistent. Unplaced entries are skipped. The extant and uncertain flags go into the bar so the chart can mark them. The age limits come from the oldest and youngest spin boxes, and I leave the oldest unset when it is zero. The title combines title() with the source, and I also build an English title and totals for exports with English labels.

Bars refer to entry indices, and a recount replaces m_counted. So I keep a shared pointer, m_charted, to the catalogue the bars came from. openCharted checks the index against that snapshot before it emits genusOpened. That way a stale chart cannot index into a catalogue that has since changed. The chart window is created once, lazily, and is then shown, raised and activated on each request. Its exportRequested signal carries a ChartFormat, which I map onto the enum by offset from RangeSvg. That works only if the formats are ordered SVG, PNG, PDF in both places, and I need to keep it that way.

Other code has to change with this. The header needs the three new enum values, the members, and a rangeChart() accessor. In the commands, formatOf needs dialog titles for the new kinds, and the export dialog and the error message should appear over the chart window when a chart export was asked for. exportBytes returns an empty array when no chart exists yet, and it renders m_rangeChart->content(m_englishFigures) at m_figureSize. exportName returns the "распространение" file names.

A test on the sample data should choose genera the ways a user does: an interval's list, several rows picked in it, and a text filter. It should then chart them and parse the exported SVG, checking that every bar sits where the generator's truth puts it after snapping to bins, with uncertain bars dashed and extant genera marked. It should also open a bar with both the keyboard and the mouse, and check that the right genus opens. A benchmark charting about 2,000 genera should cover how long the chart takes to build and paint.